The BadInput tests set up their own no-op flush requester and then flush after the base teardown. Now that the shared main-window fixture defers settings writes to the end of each event, as the program does, this fixture should rely on that setup. It should close the window, check that every pending write succeeds, and only then let the base teardown discard leftovers.

Today BadInput::SetUp installs an empty flush requester, so writes pile up in IniCache. TearDown first calls MainWindowTest::TearDown and then expects IniCache::FlushAll to succeed, and finally clears the requester. The base fixture now defers writes itself in its constructor and clears the requester in its destructor, so the SetUp override is redundant. The order is now wrong too. The base TearDown ends the event and then calls IniCache::DiscardPendingWrites, so a later FlushAll would find nothing pending and pass without checking anything. Resetting the requester here would also duplicate the destructor's work.

So I drop SetUp. In TearDown I close the window myself, so the close handler's saves are queued, and assert FlushAll while those writes are still pending. Only then do I call the base TearDown. It closes again, which probably does nothing on an already closed window, then checks unscripted dialogs and discards. The class comment should say that the fixture defers writes and that every write must succeed.